The two tab controllers for downloading and for checking a local page each keep their own copy of the sub-tab bookkeeping. They record which left and right sub-tab the user picked, so that a later command asking for a tab shows it again. The "wait while keeping window events running" helper is also pasted privately into several files. The copies have already drifted apart: the download copy checks for an empty current page and the local-page copy does not. I want each piece to live in one shared place, with no change to what the user sees.

Today LocalPageTabController keeps two strings, shownLeft_ and shownRight_. FollowSubTabs connects currentChanged on the "PGMainTab03LocalLeft" and "PGMainTab03LocalRight" tab widgets. Each handler writes the current page's object name into both tab_.LeftTabShown or RightTabShown and the matching shadow string. ShowChosenTabs compares the tab fields with the shadows and calls SelectSubTab only when they differ. DownloadTabController does the same for "PGTab02L" and "PGTab02R" through a pointer-to-member lambda and its own shownLeftTab_/shownRightTab_. Separately, WaitWithEvents, which runs a QEventLoop until a single-shot QTimer fires, is defined in an anonymous namespace in this file and in at least two others.

The cause is plain duplication. The pairing "follow a QTabWidget and mirror its choice into a string the core owns, then re-select when the core changes that string" is one idea written out twice, plus once per side. I'll give it a small type, ChosenSubTab. It is built from the window, the tab widget's object name and a reference to the core's string, and it has a Show() method. Both controllers then swap their shadow strings for left_ and right_ members, and ShowChosenTabs shrinks to two Show() calls. That is better than extracting a free helper function, because the shadow value has to live somewhere. Keeping it inside the object stops each controller from carrying two loose strings that must stay in step. WaitWithEvents moves to QtPorts, declared next to QtEventPump with a chrono include. That is where the other Qt-side ports already live, and the private copies go.

The local-page left handler does more than record the choice. When the user leaves the "PGMainTab03LocalLeftTab05OuertHTML" page, it reruns the outer-HTML check. That part has to stay, so FollowSubTabs becomes RefreshOuterHtmlWhenLeft. It keeps only the previous-page tracking and the run_ call, and the right-side connection goes away entirely. The name says what the remaining code is for.

Ordering needs care. The members are constructed before the constructor body runs, so the new type's connection on the left widget is made before RefreshOuterHtmlWhenLeft connects its own. Qt calls slots in connection order, so LeftTabShown should still be updated before the refresh is queued, as it is now. The references also need their targets to exist. tab_ must be initialised before left_ and right_, and check_ and panes_ already use tab_ in the initialiser list, so it probably is. In the download controller, engine_ is declared before the new members. I'll keep the download side's null check on currentWidget inside the shared type, so the local page gains that guard too.

Other edits follow. Both headers include the new header and drop the old strings. The download controller loses its FollowSubTabs declaration and call. Each file that had a private WaitWithEvents includes QtPorts instead. Any now-unused QEventLoop or QTimer includes there still need a look.

A test should pin four things. Changing the current tab in a widget writes that page's object name into the bound string. Setting the string to another page's name and calling Show selects that page. Calling Show again without a change leaves the user's selection alone. On the local page, leaving the outer-HTML page still triggers the refresh, and moving between other pages does not.